The scene list tests build their whole environment by hand. They start the engine, register a private input type, create the main window and wire up its callbacks, and on teardown they remove only scenes. A source list test suite is about to arrive that needs exactly the same setup. Copying it would give two copies that drift apart, each with its own input type id. Both suites should run on one shared setup, and teardown should clean up every source, not only scenes. The scene list tests must keep passing with the same behaviour.

Right now `SceneListTest` does all of its own setup. `SetUp` initialises the app if no text lookup exists, asserts `vyn_startup`, and registers a video input called `scene_list_test_input`. It then creates a `VYNBasic`, calls `InitVYNCallbacks`, and subscribes `RecordEvent`. `TearDown` unsubscribes, resets the window, flushes posted events, removes every scene through `vyn_enum_scenes`, and shuts the engine down. The fixture also owns `LiveSaving`, `Changed` and `ClearChanged`, plus the `window` member itself. None of that is specific to the scene list except the front-end event recording and the `List()`/`Count()` helpers.

The new source list suite needs a running engine, a connected main window, an input type it can drop into scenes, and the same saving switches. I could paste this fixture into that suite, but then two tests would register two nearly identical source types. Any fix to startup or teardown would have to be made twice. Instead I'll lift the common part into a `SceneEditingTest` base in its own header. It registers one input type, `scene_editing_test_input`, and gives subclasses a `CreateInput(name)` helper so they don't repeat the `vyn_source_create` call. `SceneListTest` then derives from it and keeps only what is its own: the event vector, `RecordEvent`, `Count`, `List`, and its scene helpers.

The ordering in the subclass matters. I call the base `SetUp` first and subscribe `RecordEvent` afterwards, so the callback only ever sees a fully built window. On the way down I unsubscribe before calling the base `TearDown`. That way no event fired while the window is destroyed or scenes are removed reaches a fixture that is half torn down. In the base teardown I'll enumerate all sources with `vyn_enum_all_sources` rather than only scenes. The source list tests create standalone inputs, and those should not outlive the test into `vyn_shutdown`. Whether removing them alongside scenes needs any ordering care is worth a check against the engine.

The other edits follow from this. `AnItemAddedByTheUserBecomesTheOnlySelectedItem` now makes its "Colour" input through `CreateInput`. The log line it expects changes to name `scene_editing_test_input` instead of the old id. The window header also needs attention, because the new suite reaches source-list commands and theme icons. The icon getters must be reachable from tests, so they go into a public section there, and `QueryRemoveSource`, already public, moves beside the other source-list commands.

For verification, every existing scene list test should pass unchanged apart from that log text. The added item should still become the only selected item and still mark the project changed. The move, rename and save-request expectations should hold exactly as before, which shows that running them on the shared base changed no behaviour.